During an export, verification reads several spans at once, and every read-ahead gets its own full set of worker threads. The total number of decoding threads can therefore far exceed the core count, and the machine is oversubscribed. Read-aheads across the whole process should share roughly one thread per core. When too few threads are free to be useful, the caller should be told so, and it should read directly instead.

Right now callers build a ReadAhead directly and pass in a worker count. The destructor sets stopping_ under the lock, notifies changed_, and waits for its workers. Nothing records how many workers other read-aheads already have, so concurrent spans each spin up their own pool and the counts simply add. I'll keep one process-wide atomic count of running workers, with a budget of hardware_concurrency minus one. A new static factory reserves from that budget with a compare-exchange loop, capped at six per instance. It returns null when fewer than two workers can be granted, because a single worker adds little over a plain sequential read. hardware_concurrency can report 0 or 1, so I clamp the budget at zero, which makes the factory return null.

The reservation is released only after the workers have actually joined. The destructor clears workers_ explicitly and then subtracts, so a new read-ahead cannot claim threads that are still winding down. The public constructor remains, and it still takes an explicit count. Anything that calls it directly reserves nothing from the shared count, yet its destructor still subtracts its workers from it, so call sites probably need to move to start and handle a null result. Tests should check three things: a run of start calls never holds more than the budget in total, a null comes back once fewer than two workers are free, and destroying one read-ahead gives its workers back to the next.